The window benchmark's waits for the worker (sort pending, rows awaited, loading states, searching, counting) busy-poll the event loop with a 1 ms cap on event processing. The loop keeps spinning on the window thread while it waits, so the thread's measured time includes the waiting itself and not only the window's real work. The waits should block until something actually happens, so that the window thread's time reflects its own work. The same deadlines and conditions should still apply.

Today each wait loop in WindowBench::run checks its condition and calls QApplication::processEvents(QEventLoop::AllEvents, 1) until a QDeadlineTimer runs out. This applies to waitForSort, the wait on loader.state() for the shown rows, the search wait and the countPending wait. The second argument only caps how long one pass may process events. When the queue is empty the call returns at once, so the loop spins and burns CPU on the window thread. Any per-thread timing the bench takes then counts that spinning as the window's cost.

I plan to pass QEventLoop::WaitForMoreEvents and drop the 1 ms cap. Each pass then sleeps until an event arrives. I considered adding a sleep between polls, but it would either add latency or keep polling. Sleeping in the event dispatcher wakes exactly when work or a signal from the worker arrives. One risk is that the condition flips without any event reaching the GUI thread, which would block until the deadline check never runs. Something probably still wakes the loop regularly, and the new comment relies on the millisecond tick at the latest. That is worth confirming, or a small periodic timer added, so the deadline is still honoured.

The conditions, the deadlines of 60000 and 120000 ms, and the settle() calls stay as they are. I'll add a comment above the waits explaining why they sleep. For checking, the bench should still finish each move once the worker is done. The window thread's CPU time during a long sort should fall to roughly the work done, and a stalled worker should still hit the deadline rather than hang.